Two PDF benchmarks each carry their own copy of the setup for the plain-Qt baseline run: building an A4 PDF writer with zero margins at 1200 dpi, scaling the painter to 96-dpi layout pixels, and converting point sizes for fonts. They also each define the same peak-memory helper. This duplication invites drift between baselines that should match. Both should share one definition, and their output and measurements should not change.

Right now each benchmark's qtFloor builds a QPdfWriter by hand. It sets the page to A4, sets zero margins and a resolution of 1200, opens a QPainter on it, and scales the painter by logicalDpiX()/96. Each font's point size is then set to size*96/logicalDpiY(). Each file also defines peakRssKiB() on top of getrusage. The two copies differ only in font family and sizes, Arial 10 in one file and DejaVu Sans 9 and 16 in the other, and that is exactly how a future tweak ends up in only one file. I'll move all of it into a shared BenchSupport.h. A small FloorPdf holder owns the writer and the painter, and a font(family, pt) helper does the dpi conversion. peakRssKiB moves there too, so neither file needs sys/resource.h, QPainter or QPdfWriter directly.

Order matters for FloorPdf. The writer has to be constructed before the painter, since the painter opens on it, so the member declaration order decides this. In the header, the scale and font math must be kept exactly as it is now. The second benchmark still builds its QFontMetricsF against the writer, and calls setBold on the title after the fact, so the helper has to return a QFont by value. Nothing new needs a test. The benchmarks should still produce the same PDFs and report peak RSS as before.